Only instance 0's audio output can be written to a file. With several instances loaded, the others can't be captured or compared. `--audio-out` should take an optional instance number, written the way `--load-state` names one, and be allowed once per instance.

Plug-ins also never see a host play head, so any behaviour that depends on tempo or song position can't be exercised. A `--transport` switch should give every instance one shared timeline: playing from sample 0, moving one block forward per processed block, at 120 BPM in 4/4. Without the switch, behaviour stays as it is today.

Today `--audio-out` sits in the `files` table next to `--audio-in`, `--report` and `--end-file`. That table binds each name to a `std::string` member of `Options`, so the option can only ever hold a single path. The run side writes instance 0's buffer to it. To let several instances each have a file, `--audio-out` has to leave that table and get its own branch. That branch fills a list of instance/file pairs in `Options`, replacing the single string.

For the syntax I want `[I:]FILE`, read the way `--load-state` reads its instance. A prefix counts as an instance only if it is at least one character long, made entirely of digits, and ends at the first colon. Concretely, `find_first_not_of` over the digits must land exactly on the colon, and the colon must not be at position 0. A Windows path such as `C:\x` therefore stays a file name, and so does a name whose colon comes after other characters. The cost is that a file really named `3:x` has to be given as `0:3:x`. The help text says this plainly. The number itself goes through `parseLong`, bounded to 0 through `maxInstances - 1`, with a specific message when it is out of range. An empty file name after the colon is an error.

Two checks come later than the parse. The instance count may appear anywhere on the command line, so the check against `o.instances` belongs with the other `notAnInstance` loops after parsing, not inline. The second check is duplicates. Naming one instance twice is almost certainly a slip, since one output can go to only one file, so I reject it with an error rather than letting the last one win. I do this inline, because it doesn't depend on anything parsed later.

`--transport` is a plain boolean, so it joins the `switches` table and sets a new `Options::transport` member. The interesting part is in the run code. It needs one play head object, shared by all instances so that a block has the same position in each. That object must be created before the instances and destroyed after them, because they keep a pointer to it. The play head is set before `prepareToPlay`, and only when the switch is on. Without the switch the instances get no play head, as now.

The position counts processed blocks, including those of `--wait-out`, rather than the blocks the command line names. The help text says so. It also has to work when blocks run on the `--audio-thread` thread, which is why the counter is atomic. The writer side in the run code must turn its single stream into one per instance, null where an instance isn't written. Whatever other code still reads `o.audioOut` needs a look too.

Tests should pin down the parsing cases. `2:out.raw` should give instance 2. `out.raw` should give instance 0. `C:out` should stay a file name. `0:3:x` should give instance 0 and file `3:x`. Each of these should fail: `5:` for its empty file, an instance at or above `--instances` even when `--instances` comes later, and the same instance given twice (including once implicitly). For `--transport`, the flag should default to false and be set by the switch. The position reported should be sample 0 on the first block and advance by the block size on each block after it.